When the standard repair tolerizes the edges and vertices of a body's faces, an edge whose curve is periodic and runs over its whole period, such as a circle round a cylinder band, keeps pcurves that are not flagged periodic. Downstream code that relies on the periodic flag of a closed 2D curve then treats these pcurves as open. Such a 2D curve is closed across its seam, so after tolerizing, the pcurves of a whole-period edge should be marked periodic. A regression test should pin this down.

I start from a cylinder band with pcurves added by sg_add_pcurves_to_entity. The coedges whose edge geometry has a periodic equation carry bs2 curves for which bs2_curve_periodic returns 0. Running TolerizeEdgesVerticesOfFaces through the repair tag should leave those coedges with pcurves that report periodic. Today the tolerize path probably rebuilds or keeps pcurves without checking whether the edge covers its curve's whole period. So the closed 2D curve comes out without the flag.

The fix probably belongs where the tolerize step settles a coedge's pcurve. If the edge's curve is periodic and the edge's range spans its full period, the bs2 curve should be made periodic. The spline conversion header likely provides the helper for that. Two kinds of edge should be left as they are: an edge that runs over only part of a periodic curve, and an edge on a non-periodic curve. Tolerizing may also replace the pcurve rather than update it. A pcurve may also be shared. A separate conversion test shows that a held plane pcurve of a tolerant coedge must keep its definition, and the coedge gets its own pcurve instead. I need to check that marking pcurves periodic does not change a pcurve that something else still holds.

The test collects the coedges whose edge curve is periodic and that have geometry, and asserts the set is not empty. It asserts each starts non-periodic, then runs the tolerize step. For every such coedge it checks that the coedge still has a pcurve and that bs2_curve_periodic is now non-zero. Finally it deletes the body. The query builders support header is needed for the test's helpers.